The product getters fill and read their shared caches (pictures, videos, certificates, reports, parameter values and the model and price parameters) with no synchronisation. When the host calls the client core from more than one thread, one thread can be iterating or looking up an entry while another clears or inserts, which corrupts maps or exposes a half-built parameter-value table. These caches should be touched only under the client core's cache lock, as the certificate and company-info caches now are. Network requests must still run outside the lock, and every getter's results must stay the same.

Today `ProductList` takes an `Each` callback that `AppendRecords` calls per record. `GetProuductVideos` and `GetProuductCerts` use that callback to write straight into `productVideos_` and `productCerts_`. `GetProuductPics` loops over `out` into `productPics_`, and `GetProductReports` clears `productReports_` and refills it from a callback. `CachedEntry` looks up these maps with only a shutdown check. `GetProductParameterValues` is the worst case: it clears `parameterValues_` first and then fills it across two requests, so any reader between those points sees an empty or partial table. None of this takes `LockCaches()`, the lock the other files now use.

The obvious move is to lock inside the per-record callback, or to wrap the whole getter. Wrapping the getter would hold the lock across `Call`, which the other files avoid. Locking once per record costs a lock for every record and still interleaves with readers. So I drop the callback overload of `ProductList` entirely. The list lands in the caller's `out` with no lock held, and then a small `CacheResources` helper takes the lock once and stores every listed item under `productId` and its `resId`. It returns early on an empty list. That matches today's effect for a failed request, because `ProductList` has already cleared `out`. Pictures, videos and certs all use this helper inside `GuardedVoid`. Pictures still fill the cache only for group -1. `CachedEntry` takes the lock after its shutdown check.

For reports I append to `out` first, then lock, clear `productReports_`, and store every report in `out`. The old code cached only the records it appended, so I need to check that `out` starts empty in this function. If it can carry earlier entries, those would now end up in the cache. The clear still happens only after an accepted reply, so the cache keeps holding only the latest product's reports.

For parameter values I build a local `ProductParameterValueMap` through both requests and swap it into `parameterValues_` under the lock at the end. A `settle` lambda does the move and returns either `nullptr` or the member's address. The end states have to match the old ones. No reply leaves an empty table and returns `nullptr`. A nonzero result or a reply that is not an array returns a pointer to an empty table. Otherwise it returns the filled table plus the name and price entries for each model. One difference is that the old table now stays visible to readers until the new one is ready, instead of being emptied up front.

The readers need the lock as well. `GetProductParametersAll` reads `modelParameter_` and `priceParameter_`, and both `...ByFilter` functions read `parameterValues_`. In each of them the lock must be taken only after the nested getters (`GetProductParameters`, `GetProductParameterValues`, `GetProductModels`) return. Those getters make requests and lock on their own, so taking it earlier would hold it across a request or lock it twice.

A test should run video, cert and picture listings on several threads together with the matching by-id lookups, under a race detector, and check that no race is reported and the by-id lookups still find the listed entries. It should also check that a reader of parameter values sees either the old table or the complete new one while another thread refills it. The three parameter-value outcomes (no reply, a refused result, success) should return the same pointer or null as before. Finally, the report cache should keep only the last product's reports after two products are asked in turn.